When a listener pins a published block in talker_stream, it reads the block's per-buffer metadata from three separate heap arrays: the pin count, the whisper and sidebar room values, and the sequence number of the block the buffer holds. These land on different cache lines, so pinning and reading one block touches several lines that the talker is also writing. Each buffer's metadata should sit together on a single cache line. Nothing a reader sees should change, and the memory accounting should stay accurate.

Today talker_stream keeps per-buffer state in parallel arrays. rooms holds two ints per buffer. pins is an array of alignas(64) pin_count, each wrapping only the readers counter. buffer_seq holds the atomic sequence numbers, and the constructor zeroes them in a loop. A block_pin keeps a pointer to its pin count and a separate const int* into rooms. Pinning checks the pin count, buffer_seq and rooms, so one reader pass touches several lines. pin_count is already padded to 64 bytes and mostly empty, which leaves room for the other fields.

I'll widen pin_count into buffer_state. It holds readers, whisper_room, sidebar_room and an atomic seq, and stays alignas(64), so each buffer's state fills one line. A single buffers array replaces rooms, pins and buffer_seq. block_pin keeps a pointer to the whole buffer_state rather than to the rooms. That one pointer serves whisper_room() and sidebar_room(). count still points at readers, because release() decrements it.

buffer_held, next_block and publish index buffers[...] instead. Their memory orders stay as they are. The explicit zeroing loop goes away because seq{0} and readers{0} are default member initializers. memory_bytes becomes n * sizeof(buffer_state). Code that fills in a pin probably needs updating to set held_state, and I still need to check it.

Tests should check that whisper_room and sidebar_room match the values passed to publish after a pin. They should also check that a held buffer keeps its rooms while the writer moves to a spare, and that memory_bytes matches the new layout.